The base64url test vectors leave out the five- and six-byte inputs. Those lengths exercise the two-byte remainder after a full group and the remainder-free case past the first full group. The loopback path-matching test also has no case for a three-byte UTF-8 sequence at the lowest code point of that width. Tighter coverage should guard against regressions at these boundaries.

The Base64UrlVectors test runs base64url over the RFC-style strings "" through "foob" plus a case with the bytes 0xFB 0xFF, which checks the URL-safe alphabet and the lack of padding. It stops before "fooba" and "foobar", so the output for a two-byte tail after a full three-byte group, and for an exact two-group input, is never compared. I am adding "fooba" → "Zm9vYmE" and "foobar" → "Zm9vYmFy". Both are unpadded, consistent with the existing "Zg" and "Zm8" vectors. With eight entries, I lay the table out four per row so it stays readable.

MatchesOnlyAGetOfTheExactPath already rejects the callback path when a two-byte letter (U+0209) or a three-byte format character (U+200B) follows it. U+0800, encoded as E0 A0 80, is the smallest code point that needs three bytes, so it is where a decoder could slip on lead-byte ranges or an overlong check. I expect it to be rejected with std::nullopt like the other trailing characters. If the matcher accepts it, the matcher code needs a look, not the test. No production changes are planned here.